Switching the drawing unit between millimetres and inches does not round-trip. When every length is switched to inches in one run and back to millimetres in the next, values come back off: Thin 1.0 returns as 0.991, DiameterTool 0.2 as 0.2007, the first clamp position 400 as 398.8. The clamp page shows inches with only one decimal. The next job then writes the wrong value, for example T=0.991. Every length setting should return to exactly the digit it had after a switch and back. Numbers that must be above zero should also be refused with a message that says so.

Today ConvertLengths parses each length field's text with fieldReal, unless an untouched field is going back to its loaded unit and takes its loaded text again, multiplies or divides by 25.4, and writes the result back with formatFixed. It uses the format's decimals, plus two when going to inches. LoadSettings formats a length in inches with the setting's own "%.Nf" format, so a clamp shown as "%.1f" appears as 15.7 instead of 15.748. Whatever survives in the text is what StoreSettings parses and writes to the registry. Each hop therefore rounds, and the next run converts that rounded text again. That is how 1.0 ends up as 0.991.

I want each field to carry the number it stands for, separate from the text it shows. Three values do the work: a number, the loadedNumber it had when loaded or stored, and the convertedText produced by the last conversion. A small storedNumber accessor returns the held number while the text still equals the converted text. Once the user types something else, it parses the text as before. StoreSettings and the chord field's StoreExtra read through it, so an untouched conversion stores the number and not its rounded display. Switching back to the loaded unit with an untouched field restores loadedNumber exactly, not only loadedText.

The number itself must match what the registry will hold. So I round the converted value to the setting's stored decimals, with two more in inches, taken once in addEdit through StoredDecimals. The text still uses DecimalsOf(format), plus two in inches and capped at 6. Scaling by a power of ten can overflow for absurd values, so I only round when the scaled magnitude stays below 1e15. Otherwise I keep the raw converted value. LoadSettings also shows inches with the extra two decimals. The chord field, which has no setting ref, shows 6 decimals in inches and 4 otherwise.

Which settings are lengths currently lives in a private kLengthSettings table in this file, next to a separate registry table in the settings values. The two can drift apart: AutoDelSementMinChord, for instance, is absent from the local list. I'd rather mark lengths once in the registry table with a Length wrapper, and make IsLengthSetting ask FindSettingValue. Point settings stay lengths unconditionally. The stored decimals come from the same entry, so the page and the registry agree on both facts.

While I'm reading the registry entry in addEdit, I also copy an aboveZero flag. Some values, probably those a job refuses at zero, must be strictly positive and at most a given high. doDataExchange should reject zero or a negative value for such a field even when it lies within low. It should then explain this with NumberNotAboveZeroMessage rather than the generic range message. A non-number still gets NotANumberMessage, and the field still resets to its loaded text either way. LoadSettings and StoreSettings also have to clear convertedText and reset number from loadedNumber, or a stale converted text could keep pointing at an old number.

The test should write a registry holding every length in millimetres, with awkward values such as -12.345678, 6.123457 and a PointHome triple. One run switches the unit to inches and presses OK, and a second run switches back. Every stored value must equal the original string. The existing Apply-then-Cancel test needs a look. With stored numbers, Apply probably writes only what changed, so the lead-in typed after Apply and then cancelled should not appear in the registry at all.